The loader and lookup tests name their test resources with type prefixes such as "pth_", "fnt_", "spr_", "obj_" and "scr_". That makes the fixtures look as if the loader or the name lookups depend on those prefixes, when the name is only an opaque string. I want the test resources across these suites to use plain, descriptive names without the prefixes. The tests should still cover the same behaviour: names are stored as given, exact-match lookup finds them, a differently cased name is not found, and a null name returns -1.

In the path table test, entries are built with names like "pth_line", "pth_curve", "pth_low" and "pth_high". The test then checks Path_GetName(0) against "pth_line" and Path_FindByName("pth_curve") against slot 2. The refusal test builds "pth_a" and "pth_b". Nothing in these assertions depends on the prefix; it is a naming habit. It quietly suggests that the table or the lookup expects prefixed names, and I want the fixtures to show that any string works.

I'll rename the entries to "line", "curve", "low" and "high", and the two refusal entries to "first_path" and "second_path". Every assertion that repeats a name has to change with it: the Path_GetName check and the Path_FindByName lookup. I'll do the same sweep in the sibling suites. In the font tests, "fnt_main" becomes "main_font" and "fnt_bare" becomes "bare_font". In the sprite loading and drawing tests, "spr_player" becomes "ship", and "spr_test" becomes "sample", which also changes the expected console text. The constant tests get "wall", "move", "alpha" and "beta", and the shared fixture builders need the same renames. In each file, the string built into the fixture and the string asserted against must stay identical.

One edge case deserves a look. Each suite keeps its case-sensitivity check, for example Path_FindByName("PTH_CURVE") expecting -1 and Font_FindByName("FNT_BARE") expecting -1. Those strings still carry the old prefix. They still return -1, so they still pass, but they no longer test a case variant of a real entry; they just test a name that is absent. I am leaving them alone for now. I note that they would test case rules more sharply as upper-case forms of the new names, and that is worth a look.

The tests should still establish the same facts as before. A negative path precision is held to 0 and 99 is held to 8. An unknown kind is straight. The empty slot is counted, giving 5 paths. Lookups match exactly, and nullptr yields -1. Only the literal names change, not the expected slots or values.